The hwcgen command writes its debug dump and its C headers separately. A failure partway through can leave the dump, or some headers, on disk while the command reports failure. Everything the command produces should go in place together, or none of it. A dump that fails for lack of resources should fail the command like the headers do.

Today `DevDescModel::generateHeaders(outDir)` builds its own `OutputFileSet` and commits it at the end. When one header fails to add, it even commits the ones before it. The dump is written on its own beforehand through an `OutputFile` that commits at once. So a command that fails still leaves a mix of new and old files behind. I want the caller to be able to pass in a set. I'll add an optional `OutputFileSet*` parameter, defaulting to null, so other callers keep the old standalone behaviour. When a set is given, `generateHeaders` only adds to it and leaves the commit to the caller. In that case it returns true once every header has been added.

Passing the set in is lighter than having the function return a set. It also matches how the NV and dump code take their outputs. Within `generateHeaders`, the early-commit-on-failure path goes: a failed add now commits nothing. The hwcgen command then creates one set, hands it to the dump writer and the headers, and commits once. A test should check that a failing header leaves neither the dump nor any earlier header in place. It should also check that a resource error on the dump fails the command.